When a stream's first reference I slice has frame_num 0, the decoder may decide the slice is an IDR whose type was lost and retype it. Today it also does this when the slice parses cleanly as a non-IDR slice, as long as its pic_order_cnt_lsb matches a particular pattern. A genuine non-IDR I picture whose order count happens to match gets turned into an IDR, which misplaces the pictures after it. A slice that reads whole as non-IDR should stay non-IDR.

Right now retype_lost_idr reads the slice header twice, once as non-IDR (type 1) and once as IDR (type 5). It only retypes if the IDR reading is whole. Then it still treats a whole non-IDR reading as an IDR when pic_order_cnt_type is 0, the IDR reading gives idr_pic_id 0, and the non-IDR poc_lsb equals MaxPicOrderCntLsb / 2 plus the IDR reading's poc_lsb shifted right by one. That is the idrCount exception. It tries to spot the bit shift a missing idr_pic_id causes. But a real non-IDR stream can have exactly that lsb by chance, and then the start of the stream is silently relabeled. A coincidence in one field is too weak a signal to override a header that parses completely.

I'm dropping the exception entirely rather than tightening it. Any narrower version of the lsb test is still a guess that a legal non-IDR header can meet. The rule becomes: retype only when the non-IDR reading is not whole, or whole only with long-term marking. Either way read_intra_header does not return kWhole for it, and the IDR reading does. Since the check on the non-IDR result now comes first, the IDR parse only runs when it can matter. The sps lookup goes away, as does the use of idr_pic_id and poc_lsb from either reading. Whether those fields are still used by other callers of IntraReading, or can be trimmed, needs a look. The header comment has to drop the order-count clause and say plainly that a stream beginning with a non-IDR I picture stays one. The early returns stay the same: startPicture set, nal_ref_idc 0, no pps, frame_num not 0, or a non-I slice type. The slicesRepaired count still only increments when first_mb_in_slice is 0.

A test should feed a stream whose first picture is a non-IDR I slice with frame_num 0, order count type 0, and pic_order_cnt_lsb at exactly the value that used to trigger the exception. It should check that nal_unit_type stays 1 and slicesRepaired does not change. A companion case with a truncated IDR header that only parses as IDR should still be retyped to 5 and counted.